The inheritance-tax return can print figures that no longer match its input. This happens when the user saves after the last calculation, or when the program stops between saving and calculating. Printing should never show results from older input. When the stored results are out of date, they should be calculated anew, and the user should be told.

Today the three stages, CalculateSaldo, CalculateBerekening and CalculateAanslagen, each go through berekenStap. That method loads the return, runs its work and writes the changes back. Nothing records which input a stored result came from, so nothing ties the results to the input. A later stage can build on a balance calculated from an earlier version of the rows, and printing cannot tell stale figures from current ones. I want a stamp per client that records the last stage that ran together with a fingerprint of the client, the general row and every list. ResultatenActueel(klantNr) then holds only when stage 3 is recorded and the fingerprint still matches. Because of this, berekenStap must know its stage number. Each stage may also be retried after a collision, and then only its last run's messages should appear. That is why the work now receives a Meldingen to report into.

Edge cases: a return that was never calculated is not current. Stage 3 run on its own after an edit must not make the return current. Any change to a single row, whether in SucBezittingen, SucSaldo or a recipient, must make it stale again. The print check should recalculate when the results are stale. The tests should pin down all of this, and also check that a stage retried by the server reports its messages once.